The provider info in a line's device capabilities is always the same fixed text, "Serial modem line", so a device listing cannot tell which serial port a line uses without opening it. The provider info should name the port, e.g. "Serial modem line on /dev/ttyUSB0".

Today the capabilities call fills provider info from the constant kProviderInfo, "Serial modem line", through AsciiPart. The line name comes from device->name and the device-specific part from the driver key, but the port appears nowhere in the caps. A caller that only enumerates lines gets nothing that tells the port. The device record already carries device->port, so I can append it to the provider text. I change the constant to the prefix "Serial modem line on " and build the text from std::string(kProviderInfo) plus device->port. AsciiPart still adds the terminating zero, and sizing goes through the same path as the name, so the used and needed size logic should need no change. A port-specific entry in the dev-specific block would be less readable and would change its layout.

The test should pin the exact provider text, including the trailing zero, against the pty slave path, not just check that it is non-empty. The header comment describing the caps should give an example of the new format. An empty port string would probably produce a dangling "on ", so I want to check whether device->port can ever be empty.